The two browser bridge programs, varnex-bridge and ombrel-bridge, each carry their own copy of the same command-line front door. That front door handles `--check [--root DIR]`, help and version requests, refuses to run from a terminal, otherwise serves the browser, and turns a stray exception into a message with status 1. The copies already differ in small ways, and any fix has to be made twice. Both programs should share one front door and behave the same.

Today each program's main runs the same sequence. `--check` with exactly `--root DIR` or with no further arguments calls `runCheck` and prints each line. Any other argument count after `--check` prints the usage to stderr and returns 2. Otherwise `platform::askedFor` on the first argument is answered by `platform::answer`. If stdin is a terminal, a "started from a terminal" hint is printed and the program returns 2. If not, it calls `serve()`. The only real differences are the program name in messages, the host passed to `runCheck` (ombrel leans on the `kSigningHost` default), and ombrel's small `usage` helper. I'll move this into the check module next to `runCheck`, which both programs already include. It will take the `HostProgram`, the usage text and a plain function pointer to each program's anonymous-namespace `serve`. The program name will come from `host.package`, which probably holds the same names that are hard-coded in the messages today; I need to confirm that, so the messages and the name handed to `platform::answer` stay the same. A plain function pointer is enough because both `serve` functions take nothing and return int, so no `std::function` is needed.

Each main then becomes one line. The now-unused `<cstring>` and cli includes, and ombrel's `usage` helper, go away, and the header gets a declaration with a short comment. Tests should pin down these behaviours. `--check` with a wrong argument count prints the usage and returns 2. `--check --root DIR` passes DIR through to `runCheck` and returns its status. A terminal stdin refuses to serve with status 2. An exception thrown from `serve` is reported with the package prefix and status 1.